Some state is kept in a render-side grab-bag of "borrowed" statics that really belongs to the race or scene code, such as the paused frame count, the race timer flag and the speed lines. The HUD still reads the paused frame count from there. Each value should live with the code that owns it, so the grab-bag can go.

While the game is frozen, the HUD's fork-hint animation takes its clock from RenderBorrowedStatics::pausedFrameCount. That means the state is at or past 52 and the previous state was before kStateRace. Otherwise the clock is FrameDriver::frameCount. The value is race state, not render state, and the other users are moving the same way. The particle code now reads RaceStates::raceTimerActive and keeps speedLines in SceneLayerStatics. The tests set rampColours on TrackTables. So here I point the read at RaceStates::pausedFrameCount and swap the include for game/core/RaceStates.h. I won't keep a forwarding alias in the old header, because that would leave two names for one piece of state.

The frozen condition and the fallback to frameCount stay exactly as they are. Only the place the value is read from changes. Anything that writes pausedFrameCount has to write the RaceStates copy, and I still need to check those writers. A useful test is a frozen-state HUD frame that shows the fork hint animating from the paused count and not from the live frame count.